The MLSD listing parser has its own hand-written conversion of YYYYMMDDHHMMSS UTC stamps, duplicating the FTP code's stamp helpers, which live in the FTP features header. The goal is one shared stamp formatter and parser that both the listing and FTP code use, so the two cannot drift apart.

Today ftp_features.h declares FtpUtcStamp and FtpParseUtcStamp, and the MDTM reply parsing and the MFMT/MDTM upload step use them. The MLSD listing's setLocalTime does its own parsing. It cuts the fraction, checks for 14 digits, fills a tm, runs timegm and rejects dates that get normalized. That is the same job FtpParseUtcStamp does, which returns -1 for bad input. Calling it from listing code through an FTP header would be a layering oddity, so I am moving both helpers into platform/utc_stamp.h as UtcStamp and ParseUtcStamp and dropping the FTP prefix.

setLocalTime then becomes a thin wrapper. It returns early when the parse gives a negative value. Its bool return probably has no caller that uses it, which I still need to check, and otherwise it becomes void. The FTP client, the integration tests and the unit test all switch to the new names and include the new header. ftp_features.h loses its declarations and its <cstdint>. The existing test rows, including empty text giving -1, should still pass, and so should UtcStamp(1796543160) == "20261206074600".